Flipping the "Oversampling" switch while audio is playing causes a loud burst. The saturators, post filters and half-band stages keep their state across the switch. That state was built at the old path rate, so it now meets coefficients computed for the new rate, and the half-band stages pick up from wherever they were the last time oversampling was on. The peak right after a switch can be several times the normal level.

A switch in either direction should produce no burst. A bypassed stretch in between should not count as a change, even if the switch is moved and then moved back during it.

Right now every processed block calls UpdateCoefficients with the host rate times the block's oversampling factor, and the recursive histories carry straight over. Those histories live in the saturators A and B, the post filters, and the up- and downsampling half-band stages. When the factor changes, values built at one rate run through coefficients designed for the other. The half-band stages have been idle since oversampling was last on, so they resume from stale samples. The result is a burst. The only place these histories are ever emptied is RecoverFromNonFiniteOutput, which clears the IIR blocks and resets the half-band stages, alongside its work on the tone filters and DC blockers.

My fix is to start the path-rate blocks from empty whenever processing happens at a different factor than the last processed block. I'll move the clearing of the IIR blocks and half-band stages out of RecoverFromNonFiniteOutput into a shared ClearPathRateHistories. RecoverFromNonFiniteOutput will call it and keep doing its tone-filter and DC-blocker work as before. A new member, pathFactor, starts at 1 and records the factor of the last block that was actually processed. At the top of processing, if the block's factor differs from it, I clear and update it. That is cheaper and more predictable than crossfading two paths. A short fade-in from empty state stays below the steady level, which is exactly the guarantee I want.

I considered comparing against the stored pathRate instead of a factor. I rejected it because a host rate change also changes pathRate, and ResetProcessing may disturb it too. The only condition I want to detect is processing at the other factor. So pathFactor is deliberately left alone by pass-through blocks, host rate changes and ResetProcessing. Pass-through is the key edge case. If the user bypasses, flips oversampling on and back off, then un-bypasses, nothing was processed at the other factor, so the histories should continue bit-identically. If they bypass, flip, and leave it flipped, the first processed block clears once. Initialising pathFactor to 1 is harmless because every history is empty at construction anyway.

The reference chain used by the bit-exactness test has to behave the same way. It gets its own pathFactor and a matching clear of the same six IIR blocks and four half-band stages. The check runs per sample against the loaded oversampling combination. The test helper needs a pink-noise generator and a Peak function. Pink noise is a realistic spectrum that exposes the burst better than white noise.

For tests, I'll add a bit-exactness row with oversampling switches scattered among bypass on/off stretches. Some are moved and moved back while passed through, and some are moved and left. That pins the "only processing at the other factor counts" rule against the reference. A second test renders 48 kHz pink noise with a switch at frames 36000 and 42000, in both directions. It covers default and hot settings (Level 20, Gain 1) and both saturation curves, each in mono and stereo. It asserts that the peak over the 200 ms after the switch stays within 1.1 times the steady peak of the unswitched renders, measured after a settle period. A third test processes a stereo stretch with a bypassed interlude, with and without the factor toggled during it. Its output must match, bit for bit, a run that never bypassed.

One thing I need to confirm is that the clear happens before UpdateCoefficients in the block. That way a changed factor meets fresh, empty state rather than getting its coefficients first and then being cleared.